The editor tests still count editor windows by comparing each child's class name with the editor's class-name constant, and that constant is going away from the editor header. The helper that waits on the editor's worker thread also gives up quietly after a fixed time, which hides a hung thread. The tests should build without that constant, and a hang should fail loudly.

Today `editorChildren` walks the parent's children with `EnumChildWindows`, reads each class name with `GetClassNameA`, and counts the ones equal to `editorClassName`. Once the class and window name constants leave the header, this helper no longer compiles, so it has to leave this file. Any test here that still counts windows, probably including the repeated-open case, needs a look. It will need a way to count that does not depend on the name, perhaps from the shared support code the validation tests are starting to include. I would rather not copy the string literal into the test, because that would bring back the coupling that removing the constant is meant to end.

`waitPumping` in `EditorThread` pumps messages in 5 ms slices while it waits for the handle. It stops after 5000 ms by `GetTickCount`, and then returns as though the thread had finished. A stuck window thread then shows up later as some confusing failure, or none at all. I want the loop to pump until the handle is signalled, with no limit of its own, and to leave any hang to the test's own timeout. A comment should say so. The pumping must stay: the parent's creation and destruction messages from the window's thread still have to be handled on this thread.